Margin for each new order entry is now read from an open-lot index kept on the order list. It must stay in step with the order heads while entries, host replies, queries and heartbeat ticks run on many threads at once. The threaded order test does not check that yet. It should, between ticks and at the end.

The threaded test already runs a host thread that applies replies, trader threads that enter and query orders, and a heartbeat thread that loops calling HeartbeatTimer while `entering` is true. Today it only checks that every order was entered once under its own host id and ended filled. It never looks at the open-lot index that the order list keeps alongside the heads. That index is kept in step through Add, the remove and free paths, re-keying and NoteHead, and the ticks and host replies change heads underneath it. A drift there would give wrong margin with no failing assertion.

I'll have the heartbeat thread call `api.Orders.OpenLotsConsistent()` after each tick, which compares the index with the heads. Any miss clears a shared `std::atomic<bool>`, so the check is safe across threads. A single check after the threads join is not enough, because a drift could heal before then. After the joins I'll expect the flag to be still true and check consistency once more.